Quitting from the tray menu is only tested against fake services, never against the real main window. The risky case is choosing Quit while an operation's background worker is still running and an alert is waiting for the user. In that case the alert should close as if dismissed, the window should go away, and the worker should still finish its work, such as writing its file, before the program exits. That guarantees against lost or half-written output. The tray tests should pin this down. They should also stop flooding the log with the offscreen platform's tray warnings.

Today the tray tests build a `FakeServices` per test and drive the tray flow through it. The closest existing check closes the fake window and waits until `running_workers()` drops to zero. Nothing exercises the real `KALDRENApp`, its tray icon's context menu, or a modal alert that is still holding input when Quit arrives. That is where the interactions I worry about live. The alert runs its own event loop. Quit has to unwind that loop, and the window must not be torn down underneath it. A worker that is still running may post to its `UiChannel` after the window is gone.

So I want a test on the real window, not another fake. I save a USB config first so the first-run wizard does not appear. Then I drop the fake app and construct `KALDRENApp`. I find its `QSystemTrayIcon` and take the last context-menu action, checking that its text is "Quit" so the test fails clearly if the menu changes.

I start a worker through `start_worker`. It spins until an atomic flag is set, writes "complete" to a file under the test home, and then logs through its channel, which by then has outlived the window. A single-shot timer triggers Quit shortly after. Meanwhile I call `_require_usb()` with no drive mounted, so its alert opens and blocks in its loop until Quit lands.

The expectations are as follows. `_require_usb()` returns `std::nullopt`, as if the user dismissed the alert. `parent_widget()` becomes null. `KalModalBase::active()` is null afterwards. The file does not exist yet, because the worker is still held. Then I release the worker and reset the window, which is what the program's end does. The window's destruction should wait for the worker, so the file exists and reads "complete". I still need to check how the real Quit path closes an active modal. The test may expose that it does not close it yet.

Two pieces of housekeeping belong in this file as well. First, `ui_script` probably keeps scripted modal answers across tests. A leftover script could answer this alert and hide the behaviour, so `init()` should call `ui_script::reset()`. Second, the offscreen platform has no tray and warns about systemTrayWindowChanged for every icon, and this test adds a real one. In `initTestCase` I install a message handler that drops only messages containing that text and forwards everything else to the previous handler. The previous handler is kept in a static, because a lambda converted to a function pointer cannot capture.

New includes are `QTimer`, `fstream`, the app, the modal base and the ui-script header.